When a table is copied with INSERT statements, nothing goes to the destination until a whole batch has been collected. Every row's statement is then sent in one burst, so reading from the source and writing to the destination never overlap. For a batch's first attempt, each row's INSERT should go out as soon as the row arrives. The server can then work while later rows are still being read.

Today SendInserts does everything in one call. It turns binary rows into text, enters pipeline mode, sends BEGIN and the pg_current_xact_id query with a flush request, then builds and sends each row's statement, flushing every 64. Finally it reads results and commits. Because it runs only once the batch is full, the INSERT writer cannot start sending earlier. I want to split it into BeginInserts, SendInsert and EndInserts, and keep SendInserts as a caller of the three, so retries and explicit ranges work as before. A separate streaming path would duplicate the pipeline and xid logic. Splitting lets the INSERT writer call BeginInserts on its first row and SendInsert from RowAdded, then EndInserts in SendBatch.

The flush-every-64 count can no longer come from the row index, since rows now arrive one call at a time. So I keep a member counter, inserts_sent_, that BeginInserts resets. A large row held alone must not be streamed, because its statement lets go of the adopted data. The batch therefore needs an Adopted() query, and RowAdded skips such rows. EndInserts requires that [first, last) be exactly the rows sent since BeginInserts. Tests should check that streamed batches commit the same rows as before, that flushes happen every 64 statements, and that an adopted large row still goes through Send.